Reading a palette file currently pulls the entire file into memory and splits it into lines before anything is parsed. Yet a palette needs only its header line and then 128 colour lines, and once the header proves invalid nothing further matters. A huge or mistaken file therefore costs memory and time out of all proportion to what the format can hold. The file layer needs a way to read a file from its start a piece at a time, stopping whenever the caller has enough, so a palette read costs only the lines it actually uses.

Today `readWholeFileInto` resolves the path, opens it with `openRegularFile`, reserves `st_size` bytes when that is positive, and loops on `read` with a `kChunk` buffer. It retries on EINTR, gives up on any other error, appends every chunk to `out`, and finally closes the descriptor. There is no way for a caller to stop early. The palette reader consumes the whole string through `splitLines`, so it always pays for the full file.

I plan to pull the loop out into an internal `forEachChunk`. It tells an `opened` callback the file's size and hands each chunk to `consume`. It returns true at end of file or as soon as `consume` answers false, and false on open or read failure. Then `readWholeFileInto` becomes one caller that reserves and appends, and it still clears `out` on failure. A new public `readFileChunks` wraps `forEachChunk` in `withCause` with a no-op `opened`. Because there are now several early returns, a small RAII guard closes the descriptor. I prefer that to repeating `::close` on each path. I'm keeping the size callback rather than stat-ing separately so that only the whole-file reader reserves. Callers that stream don't want a buffer the size of the file.

The header must be declared with `std::function`, and the new header comment has to say that a stop asked for by `consume` is no failure and that chunks may already have gone out before a read error. The palette side becomes an incremental line reader that feeds on these chunks. Tests should pin down a few things. `readWholeFile` must behave exactly as before, including an empty file and a missing file. `readFileChunks` must stop after `consume` returns false, still returning true. It must report open failures through `cause`. And CR LF split across a chunk boundary must still parse as one line break in the palette reader.